On Linux, the shortcut recorder shows recorded combinations with Mac symbols. Ctrl+Alt+K comes out as "⌥⌘K", and the texts read aloud and used in refusal messages say things like "Command + Option + K". Users on X11 expect desktop conventions: the visible text should read "Ctrl+Alt+K", and the names used in messages should read like "Control Alt K".

Today the recorder's keyComboString takes the stored combo, 0x180000 with key code 40, and renders it with Cocoa glyphs ("⌥⌘K"). The Ctrl modifier is held in the Command bit, and Alt in the Option bit. So a Linux user sees symbols for keys their keyboard doesn't have. The spelled-out form has the same problem, "Command + Option + K". That form feeds the accessible name and the validator's recovery suggestions. The stored KeyCombo stays the same, and only how it is presented changes. So the X11 test keeps waiting for KeyCombo{0x180000, 40}. It should only expect "Ctrl+Alt+K" where it used to expect the glyphs.

The rendering has to follow the bit mapping. Command shows as Ctrl or Control, Option as Alt, and the Control bit as Super. Function keys show as "Ctrl+F1". Keys with no name still fall back to "Click to record shortcut". The screen-reader text, the alert text and the validator tests all need the same update. The X11 test should pin down both the stored combo and the new string, and also that recording stops afterwards.